The history subcommand collects its whole report in memory before writing anything. It also speaks an older API: a mutable filter filled in by reference, an integer status code, and error text written straight to standard error. As a result, a large history prints nothing until it has all been read, and its failures do not go through the CLI's usual error reporting. The subcommand should stream its rows to the CLI's output as they are read. Query, open and read failures should be reported consistently, with their existing exit codes.

Today the command first calls CheckHistoryQuery, which fills a PassFilter by reference and writes its complaint to std::cerr. It then opens a HistoryStore for reading and maps the CLI's OutputFormat onto the report's own ReportFormat. PrintHistory renders into a std::ostringstream, which is then written to context.out in one piece. PrintHistory's integer result then turns 1 into kExitNoShop and passes every other value through. The buffering is why nothing appears until the end. The code paths that write to std::cerr are also why the wording bypasses ReportError.

The history layer now returns base::Result values and takes a Store opened by OpenStore with an Access mode. So I switch this command over. Each query, open and read error flows through ReportError with the "history: " prefix: a bad query still exits with kExitUsage, and a store that fails to open still exits with kExitNoShop. PrintHistory accepts the CLI's OutputFormat directly, so the mapping to ReportFormat goes away. It also takes a TextSink, and I hand it a lambda that writes to context.out, so each row goes out as soon as it is read. The sink returns the write's result, so a broken output stops the printing early.

The order of checks matters. I look at context.out.failure() before the read result, because a write failure that stopped the printing is kExitNotKept, not kExitNoShop. If the store fails partway through a read, that is still kExitNoShop, with the store's reason. PrintHistory now returns a count, so I add one extra: when nothing matched and the format is Table, the command reports "no stored passes match" and still exits clean. The machine-readable formats stay silent in that case. Tests should pin down:
- streaming output
- the empty-table message and its exit code
- the exit code on a write failure
- that a missing file is not created